Saving a result fails for long file names. The save dialog's buffer holds fewer than MAX_PATH characters, so a name of MAX_PATH or more cannot be chosen, and the suggested name for a deeply nested source gets cut. Nothing is written and the user is not told. The atomic write already handles long names, so the dialog should accept them and save the whole name. The check that refuses to overwrite the source must also recognise a long alias of the source. Otherwise the save could replace the very file it came from.

Today `tamsel_save_result` fills a stack buffer of `MAX_PATH` units with the suggestion and hands it to the open-file dialog with `nMaxFile = MAX_PATH`. A name that does not fit makes the dialog give up, so the call returns without writing or saying anything. A suggestion built from a long source path is truncated to that buffer. `encode_atomic_write` can save names of `MAX_PATH` units and more, so the dialog buffer is the only thing in the way.

I size the buffer to `FILE_PATH_CAPACITY`, the system's long-path capacity, for both the suggestion and `nMaxFile`. That is 64 KiB, too much for the stack, so I `calloc` it. If the allocation fails I show the same error box as a failed write (slot 19) and return. So I can free the buffer in one place, I nest the dialog result inside an if/else chain: refuse the source, report a write failure, or set the saved status (slot 15). That replaces the early returns. The terminating write moves to `FILE_PATH_CAPACITY - 1`.

Opening the dialog up creates a second problem. `tamsel_is_source_file` compares the text first, then compares volume serial, file index and creation time from `file_get_identity` on each path. For a path of `MAX_PATH` units or more, the plain form opens only when the system's long-path setting is on. Without it the lookup fails, the function answers "not the source", and the atomic write then opens the same name in its "\\?\" form. A long alias of the source, such as one with a `.` component, would then be replaced. So identity has to be read the way the write will open the file.

I add a small helper for this. Below `ENCODE_SHORT_PATH_LIMIT` it calls `file_get_identity` on the path unchanged, so relative and short names behave as before. At or above the limit, it takes `GetFullPathNameW` into a heap buffer and turns the result into the long form with `encode_long_path_form`. It reads the identity from that. The full-path step is needed because the "\\?\" prefix skips normalisation: `.` parts and relative names would not resolve otherwise. `GetFullPathNameW` returns the required size when the buffer is too small, so I accept only a length that is above zero and below the capacity. Reusing the atomic write's own limit and conversion, from `save/atomic_names.h`, keeps the two from disagreeing about when the long form applies. I apply the helper to both the chosen name and the source path, since the source itself may be long. The header comment on `tamsel_is_source_file` should say that long names are looked up as the atomic write opens them.

The existing test that expects one unit past `MAX_PATH - 1` to write nothing no longer holds, so I drop that expectation. The longest name below `MAX_PATH` still saves with no temporary left behind.

A new test should cover three cases, each written with the shown bytes, the saved status and no leftover temporary:
- the suggestion for a source whose "<folder>\Quelle.jpg" reaches 255 units, built with folders created through "\\?\";
- a name of exactly `MAX_PATH` units;
- a name of 371 units.

It should also check that a long alias of the source is refused rather than overwritten. Listing the folder's files before and after is a simple way to check that no temporary stays behind.